The colour window only copies a colour as #RRGGBB, rgb() or hsl(). It cannot take a colour written the way style sheets write it. Pasting or dropping "tomato" or an oklch() value does nothing, and the colour sample never says when the colour has a CSS name. Colours also can only be set through the three RGB sliders. Users want four things: the other CSS forms (hwb, lab, lch, oklab, oklch) under a "Copiar como" menu; pasting with Ctrl+Shift+V and dropping CSS colour text; a clear message when the text is not a colour; and an "Ajustar color…" window (Ctrl+L) with OKLCH and HSL sliders that follows the main window.

The test for the colour sample's context menu assumes the last three actions are the three copy forms. It triggers each in turn and compares the clipboard with "#FF8000", "rgb(255, 128, 0)" and "hsl(30, 100%, 50%)". The drop table expects a plain "#FF8000" dropped on target 0, or on the -1 target (probably the window outside the boxes), to leave everything unchanged. Only the code box (3) and a value box (1) take text today. Both assumptions stop holding once CSS colours can come in and the copy forms move into a submenu.

The new menu ends with the web copy, the "Copiar como" submenu and the CSS paste action. Seven more flat actions would make the menu too long, which is why the forms go in a submenu of their own. So the test triggers the action three from the end for the hex form, then takes the submenu from the action two from the end and triggers every form in it. I don't want to hard-code exact text for lab(), lch(), oklab() and so on, since those depend on rounding choices. Instead each result must start with the form's label minus its closing parenthesis and must read back through Colour::ReadCssColour as Rgb8{255, 128, 0}. That checks both the serialiser and the reader together. The rgb() and hsl() strings stay pinned exactly as before, so existing users see no change there.

For drops, target 0 given "#FF8000" and the -1 target given an oklch() near orange now become a pick of orange. That shows in the editor as "Copy 255=255 128=128 0=0 #0080FF #ff8000". "verde" is not a CSS name, so it is still refused. The "1234" case on target 2 and the malformed application/x-color payloads still leave everything as it was. The code-box and value-box cases keep their present results, so the boxes' own rules still come first for them.

A new test covers pasting and the adjust window. "  Tomato " with spaces and capitals must paste as 255 99 71, and the sample's tooltip must end in "= tomato", so names are matched without regard to case and whitespace. A bad text, "oklch(0.7 0.1)", must give the message "Tintaro: «oklch(0.7 0.1)»: faltan valores" and leave the editor alone. That pins both the wording of the reader's error and that nothing is applied.

The window has to be made only when first asked for, so the test checks that no AdjustWindow child exists before Ctrl+L. It also checks that the window is active afterwards. Tab order must run slider, box, slider, box through the six rows. All twelve controls need distinct, non-empty accessible names, since screen-reader users can't tell two "L" rows apart otherwise.

The numbers are where it can go wrong. Starting from white, setting OKLCH lightness to 0.5 must give grey 99 in each channel, and HSL lightness must follow to 38.8. A change in the main window must be followed the other way: red reads as 0.628, 0.258, 29.2 in OKLCH and 100 in HSL saturation. The out-of-gamut case matters most. The mark starts hidden. Two PageUps on the chroma slider (a page step of 0.02) ask for 0.298. The box must keep 0.298 rather than snap back to the mapped value, the mark must show, and the red channel must stay at 255. This is the rule that the group being moved keeps the values asked for while the colour is brought into sRGB.